Point times and the t0 marker are currently compared as local wall-clock readings in whole seconds. Around a daylight-saving change, elapsed times since t0 come out wrong by an hour or jump. Sub-second precision is also lost. Times should be real instants, accurate to the millisecond, so that durations are correct across clock changes. The summary file should also record the injection time t0 unambiguously, in UTC, so it can be read back reliably later.

Today `secondes` parses the text of each point through `lit_secondes_point` into whole seconds. `secondes_t0` builds a matching value from the t0 button's local date and time: Julian day times 86400, plus the whole seconds of the time of day, with the milliseconds dropped by integer division. Both sit on a naive local scale. An hour that repeats or disappears at a clock change therefore skews the difference, and anything below a second is lost. The points now carry a real `instant` in milliseconds since the epoch, with `instants::aucun` meaning none. So I can read `stock.point(n).instant` directly, divide it by 1000, and report false when it is `aucun`.

For t0 I take `toMSecsSinceEpoch()` divided by 1000.0, which puts it on the same scale as the points. I could keep the Julian-day arithmetic and add the milliseconds back, but that would stay blind to time zones, so using the epoch is the consistent choice. An invalid `QDateTime` still returns false.

The summary file is written from `lignes_fichier_bilan`. I append one more row after those lines: a name, a tab, the UTC ISO time with milliseconds when `t0_marque()` is set and `heure_t0` is valid, otherwise an empty field, then a trailing tab. Existing rows keep their form. The reader of recordings probably needs to look for this row, and that still needs checking. Tests should pin down three things. First, a point with no instant gives false. Second, a t0 with milliseconds keeps its fraction. Third, the UTC row is empty when t0 is not marked, and is exact with milliseconds when it is, including in a zone with a DST offset.